Several pixel tests hand-write the same reference-drawing lambda. It resets the font's scale, glyph offset and alignment, sets a colour, then draws text. The copies drift in form, and each new test has to repeat them. The tests should share one way to draw plain reference text.

In the test ButtonsWorkEndToEnd, the probe's draw lambda captures font and colour. It sets scale to 1,1, sets glyph offset to 0, zeroes hAlign and vAlign with a chained assignment, sets the colour, and calls FontDraw at 300,120 with "X Music". The button, equip, HUD and inspect tests repeat this sequence with small differences. Some use float literals, some capture by reference, and some derive the font inside the lambda. The shared part is the reset-then-draw. What varies is the font, position, text and colour. That makes it a helper in the UI test support code, declared next to DrawProbe, with a forward-declared Font.

Here the lambda becomes a single call. It still captures font and colour by value, so nothing changes about lifetimes. The helper takes floats, so the integer 300,120 convert to float as they pass in. I expect identical drawing. The existing reference-versus-render pixel comparison already covers it, and no new assertion is needed.